The FIFO refusal tests decide that an open blocked by checking whether the FIFO fired and whether the call took a second or more. A slow or loaded machine can trip that limit when nothing blocked. The tests should report blocking reliably and say why.

Each row in fifoTargetsAreRefused now times row.write with steady_clock and fails with a bare "blocked" if fifo.fired() or the elapsed time reaches one second. The binasc and KOVA FIFO tests follow the same pattern with QElapsedTimer. A wall-clock limit makes these tests depend on machine load, and a bare "blocked" gives no cause. I want one shared helper, blockedOn, that runs the work against the StuckFifo and returns an empty string, or a description of how it blocked. Each test then puts that description into its failure message, here after the row name and path.

The work moves into a lambda, so its results have to be captured in locals. Here that is written. In the KOVA test, QCOMPARE inside the lambda would return early, so its comparisons move after the call. The <chrono> include is then no longer needed. The captured error text and file status checks stay as they are.